The summary report builder can only be driven through the whole program object. It reads the capture name, the summary flag and the agreed leftover temporary file from the run settings. It writes where the download now lives back into those settings, and it returns just the name of the kept copy or an empty string. Its tests therefore have to build a full in-process run and set global settings. The builder should instead take only the console, the file table and what it is asked to do. It should report both the copy's name and whether it was kept, so that it matches the capture conversion and is easier to test.

Today `build_summary_report(Program&)` pulls everything from `p.settings`: `file_name`, `summary_report` and `temporary_agreed`. It writes `s.download_at` when it renames the capture to the temporary name, and clears it again when it kills that copy. It returns `temp` when the copy is kept and an empty `Text` otherwise. The helper `copy_report_lines` takes the whole `Program` only to reach `p.console.check_end_request()` and `p.files`. The early return on `!summary_report` means the builder also decides whether it should run at all.

That coupling is the problem. A caller cannot ask for one report without filling in the run settings. The result also loses information: an empty string cannot tell "no copy made" from "copy made then removed". The capture conversion is being given the same shape: a console, a file table, a local-time function, an order value and a `Text& download_at` out-parameter, with a `ConversionResult` returned. I want the summary report to match it, so whatever runs both can treat them alike. The builder will take `Console&`, `FileTable&`, a `SummaryReportOrder` carrying `file_name` and `temporary_agreed`, and `Text& download_at`. It will return `{temp, keep}`.

I keep `download_at` as an out-parameter rather than folding it into the result. The builder can throw partway, for example with error 62 from a capture starting with byte 26, after the rename has already happened. The caller still has to know the download now sits under the temporary name. A returned value would be lost on the throw, while a reference written right after `rename_file` survives it. I also considered passing `Program&` and reading only a subset, but that leaves the test setup just as heavy.

The flag check leaves the builder. Deciding whether to build a summary is the caller's job, so the `NothingWithoutTheFlag` test goes away. Whoever calls the builder probably needs to check `summary_report` itself and construct the order. That call site and the header declaring the new signature and order type still need a look. The `convert_capture.h` include is replaced by `temporary_name.h`, since `temporary_name` is used directly. The unused `formats.h` include goes too.

Edge cases to keep intact: a leftover `.xtx` file is removed only when its identity matches the agreed one, and otherwise the build fails with `file_already_open` and leaves both files untouched. On error 62 the download stays whole under `sum.xtx`. When the copy is discarded, `download_at` must end up empty but `result.copy` still names `sum.xtx`, with `kept` false.

The tests move to the lighter `Scene` fixture in place of `InProcessRun`. A small `build` helper passes `{"sum.txt", temporary_agreed}`, and an `error_of_build` helper returns the `RunError` number, or 0 when there is none. The parameterised case should pin down that `result.copy` is always "sum.xtx" and that `result.kept` matches the case. It should also check that `download_at` is "sum.xtx" exactly when the copy survives and empty otherwise, and that both file slots are closed afterwards. The header, leftover and byte-26 tests keep their expectations about file contents, now fed through the helpers.